When the server orders the local data erased (APAGA_INF_NOTEBOOK = "T") but the erase fails, the program carries on as if nothing had been ordered. The program should close its database and end whenever that order arrives, whether or not the erase went through.

Today ResultadoSincronizacao has a single flag, dadosApagados. The worker sets it from the return value of DeletarDadosDeTodasTabelas when the server sends "T". The window only ends the program when that flag is true. So a failed erase reads as an ordinary failed run: falhaAtualizacao is set, the window stays open, and the data the server wanted gone stays usable. The cause is that one boolean mixes two facts: the server gave the order, and the tables were emptied. I'll keep them apart. A new ordemApagar is set as soon as "T" is seen, and dadosApagados keeps meaning "every table was emptied". I'm not reusing falhaAtualizacao, because it covers any step or server failure and would end the program for unrelated errors.

Other code has to change too. The worker sets ordemApagar before it erases. DesfechoAtualizacao gains the field, and AbreAtualizacao passes it through. FimAtualizacao ends the program on either flag, and when only the order is set it tries the erase once more first. Tests should pin down three things: a failed erase with "T" still leads to the program ending, a successful erase still ends it as before, and a run without "T" leaves both flags false.